Saving many settings in a row is slow, because each value's write waits for the disk to sync the folder after its rename. Saving many values should not stall like this. Every write must still replace the file atomically, and the saved values must still survive a power cut once the store is released.

Today WriteFileAtomically writes the temporary file, renames it over the target and then opens the folder and fsyncs it before returning. SettingsFile::set calls it for every value, so saving a whole group waits for a folder sync after each one. The data sync before the rename is what keeps the file complete. The folder sync only makes the rename itself durable, and that can be done once at the end. A power cut in between leaves an older, complete file.

So I let the caller choose when the rename becomes durable and keep Now as the default, so other callers are unaffected. The settings store passes Later, remembers that a rename is unsynced, and syncs the folder once in a flush() that the destructor also calls. It keeps the flag when the sync fails, so a later flush can try again. Copying must be deleted so that two objects don't share one pending flag. The comment on the store's header needs the new durability promise. A test should check that writes still land atomically and that flush and destruction clear the pending state.